The hum-to-score (Vokato) window has no owner in the main frame. The frame only records which song it works on. The sound card's wave driver sits privately in the command code, so tests cannot swap in a file driver. Vokato should be owned and reachable from the main frame, and tests should be able to provide the audio driver before the frame exists. Closing a song window while Vokato is active also needs to be noticed.

Today the frame header only keeps a pointer to the song Vokato works on, through setVokatoDocument and vokatoWorksOn. Nothing in the frame owns the hum-to-score window's lifetime. The wave driver is a function-local static in the actions file, created by makeSystemWaveDriver on first use, and nothing can replace it. I want the frame to own a VokatoHost through a unique_ptr, reachable via vokato(), and built in the constructor with the wave driver. The driver moves onto the frame as a static waveDriver(), backed by a slot that setWaveDriver fills. Tests can then install a file driver before constructing the frame, and the system driver is only opened lazily if nobody did. I keep it static rather than a member because the driver has to exist before the frame is made. VokatoHost and voice::WaveDriver get forward declarations in the header to keep includes light.

Teardown order matters. I reset m_vokato first in the destructor, before the player, so the host stops using the driver and the songs before anything it depends on goes away. I also add an m_songClosing flag with setSongClosing. While a child window closes, the MDI area activates another window, and the Vokato logic probably needs to tell that activation apart from a user switch. Its consumers still need checking. A test should install a file driver, construct the frame, and confirm that vokato() uses that driver and that the frame is destroyed cleanly.